The manual simulation dialog is not one shared window for the whole program. The field windows need to open the same manual simulation as the main window. When they change the simulation, the main plot should refresh in place, the document should be marked as modified, and the field window should then recompute its own view. Users should not get separate, disconnected copies of the dialog.

The main form already owns single instances of the options, simulation-parameter and show-plot dialogs as raw pointers, and it exposes Optiondlg() and Simparamdlg() so other windows can open them on their page. The manual simulation dialog has no such accessor. So a field window that wants it probably has to build its own copy or has no path to it, and changes made there never reach the main plot or the document's modified state. I will add a TSimulationmandlg pointer beside the others and a Simulationmandlg() accessor that follows the same pattern.

The dialog also needs someone to report back to. For that I will add a TManualSimulationHost, owned through a unique_ptr, which needs <memory>. It knows how to refresh the main plot in place and mark the document. Field windows will get it through ManualHost() and wrap it with a host of their own that forwards to it first and then recomputes their view. That keeps one dialog while letting each caller add its own follow-up.

The constructor still needs a look: it must create both objects before any field window can ask for them, because the accessors dereference without a check. The header forward-declares both classes, so the source file has to include the full definition of TManualSimulationHost so the unique_ptr can be destroyed.

A test should pin down that editing through a field window refreshes the main plot, marks the document, and updates that field window's view.